The path helpers that split a file name are hard to read at the call site. A call like `NameOf(text, true, style)` or `ExtensionOf(name, false, true)` gives no hint which flag means what, and swapping two of them still compiles.

The same "split at the last dot, but keep folders whole" rule is also written a second time in the command primitives, next to the path helpers. I want one shared definition of that split, and call sites that say plainly whether the extension is kept and whether the dot is included. Results must not change for any input.

Today `NameOf` takes a `bool withExtension` and does its own `rfind` on the separator and then on the dot. `ExtensionOf(name, isFolder, withDot)` takes two bools and returns a fresh `u16string`. The command primitives carry a parallel pair, `NamePart` and `ExtensionPart`, which work on string views and apply the same last-dot rule. Callers such as the numbering code in the name checks mix these helpers with bare `true`/`false` arguments. That is where the readability problem and the risk of drift both come from.

My plan is to make the path text helpers own the rule.

- `NamePart(view, isFolder)` will live beside `ExtensionOf`.
- `NameOf` will cut at the separator and then either keep the name or hand it to `NamePart`. That way the dot logic exists only once.
- `ExtensionOf` will take a two-valued type for the dot instead of a bool, and `NameOf` will get a similar type for keep/drop.

I am not just adding comments at the call sites, because a named value makes a swapped argument a compile error. Returning a `u16string_view` from `ExtensionOf` matches what the old `ExtensionPart` gave. The tests already call `ExtensionOf(name, Dot::With)` without the folder flag, so the header probably needs a default of not-a-folder.

Callers must then move to the new names. That means the numbering in the name checks and the primitives tests that used `ExtensionPart`. Any caller that keeps the returned view past the life of its source string needs a look. Appending it straight into a string, as the numbering suffix does, is fine. `NameOf` itself builds an owned string from the view of `path`, so it stays valid.

The split-name table moves into the path text tests and now calls `ExtensionOf`. It needs `ToUtf8` from the native text header for failure messages. The cases pin the edge behaviour:

- `a.b.txt` splits at the last dot only.
- `README` has no extension.
- `abc.` gives part `abc`, no extension without the dot, and `.` with it.
- `.profile` has an empty part.
- A folder named `photos.old` stays whole.
- The empty string gives empty results.

The existing checks keep covering `NameOf` with a dotted folder in the path (`/x/y.d/a.b` drops to `a`), and a folder always getting an empty extension.